When the installer is started with a target folder on the command line (the "--target" option), the wizard's options page ignores it. The page shows the earlier installation's folder or the default folder instead. The folder the user named on the command line should take precedence, the same way a folder picked in the wizard does. The options page's folder field should show that folder.

Today `InstallFlow::onInitWaitOver` picks the install folder in one of two ways. It keeps the earlier installation's folder when that folder exists and its path contains "/" plus the product's folder. Otherwise it uses `programFiles` plus the product folder. Nothing there reads the folder the command line chose, so a `--target` never reaches the wizard. I am making a non-empty `runEnvironment().targetFolder` win over both branches. An empty value keeps the old logic exactly. I am deliberately not passing the target through the folder checks that apply to earlier installations. The command line is the user's own choice, like typing a folder into the wizard. Any refusal of the folder should then happen wherever the wizard already validates a user's choice.

The wizard test fixture needs a way to set the target. I am adding a `target_` member that `open` copies into `runEnvironment().targetFolder`, with an empty string meaning no target. The new test creates an earlier installation's folder, sets a different target, then points `installdir` at the earlier folder. It checks that both `wizard.folder()` and the text of the folder label under `kFolderId` equal the target. That shows the target beats a recorded folder that would otherwise be kept. The existing tests leave `target_` empty, so they still cover the old path.